When a symbolic link to a document is passed to the CLI and the result is written in place, the link gets replaced by a regular file and the real document stays unchanged. A link should be treated as the document it points to: the target gets the result, the link stays a link, and a document reached both directly and through a link is processed only once.

CollectDocuments already dedupes by canonical path. It keys `seen` on `canonicalFilePath()`, or on the raw path if that is empty. But it appends the path as given. A link that comes first in the order is what gets processed, so later in-place saves write to the link's name and probably replace the link with a plain file. I keep the same key. When `isSymLink()` is true and the canonical path is non-empty, I append the canonical path instead. A dangling link, or a path that cannot be resolved, still passes through as written. Non-link paths keep their spelling, so messages show what the user typed.

Resolving at collection time alone is not enough. The save step also has to write through a link that resolves to the same document, and leave any other name alone. That belongs in the saving class. A test passes a folder plus a link to a file in it, in place. It should pin one done, the link still a link with its target unchanged, and the header blanked in the target.